The published ring-full drop count overstates losses once a new capture starts. The rings' count starts over at each capture, but the recorder's own lost-entry count carries on. Summed, the recorder's earlier losses get counted again. The figure should count each lost entry once.

Today `SetSource` takes `connected`, `ringDrops` and `systemDrops`. Its callers pass `s.RingDrops + Recorder.Lost()` as the ring figure, and that sum goes into a single `TMonotonicCount`. A drop in the value probably means a new capture to that counter, so it adds the new value on top. When a capture restarts, the rings' part falls back, the sum falls, and the whole new value is added. That new value still contains `Lost()`, which never reset, so the list's earlier losses are counted twice.

I will keep the two counts apart. `SetSource` will take a small struct holding connected, ring drops, list lost and system drops. Each count goes into its own monotonic counter, and `MakeSnapshot` adds them only when it fills `DroppedRingFull`. This leaves the snapshot field as it is. A struct also groups the three integer counts, though the call sites, both of which need updating, still fill them by position and so could still swap them. The test should cover a ring reset while the list count holds steady, then grows. With rings at 5, 1, 4 and the list at 10, 10, 12, it should expect 9 plus 12.